When BILLING is restored from an older copy, its assessment counter and cash assessment rows fall behind. The issued-number register in INVENTORY still holds the numbers handed out since then. The next cash entry save then draws a number that was already issued, and the user probably sees a raw database constraint message instead of a saved slip.

The wanted outcome is that the save goes through under the next free number, after the highest one already issued. The counter should stay ahead afterwards, and no message should show database text.

Today the counter simply hands out its stored value and steps it by one. After a restore it hands out PH000003 again. The BILLING rows for PH000003 and PH000004 are gone, so a check against BILLING alone probably finds nothing wrong. The register in INVENTORY, though, still holds those numbers, and writing the new number there probably hits a uniqueness rule. That failure comes back as text naming the constraint or tbPharmaIssuedNumber.

The register is the record that survives a restore, so the counters code should read the highest number it holds for the series. When the counter is behind, it moves one step past that number within the save's transaction. Retrying number by number until a free one turns up would also work, but a single move past the maximum is one query and leaves the counter correct for later saves. Assessments and surcharges share one counter, so both series have to count toward the maximum. Pre-numbered paper slips must not be skipped: they are refused in words so the user can set the slip anew. Those cases belong in the counters tests.

In the cash entry test, which goes through the window, I save twice and expect PH000003 and PH000004. I then mimic the older copy by setting assessmentnum back to 3 and deleting those two rows. The next save must give PH000005, and no message may contain "constraint" or "tbPharmaIssuedNumber". Exactly one PH000005 row must exist in tbCashAssessment. The stored counter must read 6, since it holds the next number to issue. One more save must give PH000006, which shows the series carries on from there rather than repeating the jump.